The desktop program and the screenshot tool each carry their own copy of the code that loads Qt's Russian captions ("Да", "Нет", "Отмена"). Both entry points should get Russian standard buttons and choosers from one shared setup, so the two cannot drift apart.

Right now main builds a QTranslator on the stack, loads "qtbase" for the Russian/Russia locale from QLibraryInfo's TranslationsPath with "_" as the prefix, and installs it only if the load works. The other entry point, which writes window captures into an output folder, has the same block word for word. I'm moving it into one shared ui helper. Lifetime is the one thing to get right. The translator currently lives in main's stack frame, so the helper has to keep its translator alive for the whole program, probably as a static or an object owned by the app, and it must still fail quietly when the translation file is missing.

Both mains then lose their QTranslator and QLibraryInfo includes and include the new header instead. A test should check that after the call the Russian strings show up on standard buttons when qtbase_ru is installed, and that nothing breaks when it is absent.